The window-manager test for the stored size and place is too noisy and too slow. It prints its stored strings to standard output on every run. After the user moves the window, it runs ten more start-and-close cycles, although another test already covers more places. I want the test to stay quiet and keep only the checks that matter: the first-run value holds across restarts, and a moved place is stored and comes back once.

The test StartsAndClosesLeaveTheStoredSizeAndPlaceUnchanged runs Cycle() once. It then checks ten more cycles against the stored string, printing that string to std::cout before and after. Next it moves the form to (130, 90) and waits until frameGeometry matches. It prints Stored(), checks that it contains "Left=1950 Top=1350", then loops ten times, each time checking that the window reopens at (130, 90) and that the stored string is unchanged. The prints are leftover diagnostics. The second loop mostly repeats what the first loop proves for the unmoved case. The comment can point to EdgesAndCornersComeBack, where more positions are covered. One reopen after the move is enough to show the place comes back.

I keep the first loop of ten, since it guards against drift on repeated starts. After the move I check Stored() directly for the Left/Top substring, still reporting Stored() when it fails, and then do a single Cycle() to assert the top-left is (130, 90). With the output gone, <iostream> is no longer needed, so that include goes. I also reword the comment to say it is the frame's place that is stored. The test should still pin down three things: the first-run value holds across restarts, the move is stored, and one restart brings the window back to (130, 90).